The library scans folders and matches files to series, but nothing lets the player actually play a scanned local file as an episode. Local files should be playable from a series page like any other source. Only files the scan found inside a configured folder should open, and the file must still be readable when it is opened. A link that leads outside the folder must not be followed. A file that has vanished should show "File not found" next to its episode until the next scan, rather than failing silently.

Today the Library owns the store, the folder list, the scanned files and the series matches, and onScanned applies a scan and refreshes m_files. Nothing outside the object that start-up creates can reach it, and it has no way to say whether a path may be opened. The planned local episode source and the library page state both need the one application library, so I'm adding a static instance() and setInstance() backed by a function-local QPointer. If the library is destroyed, callers get null rather than a dangling pointer. Passing the library through every constructor would touch far more code than one accessor does.

openablePath decides what may be played. It looks the path up in the store, so only files the scan recorded qualify. It also requires the file's root to still be one of m_folders, comparing each folder's cleaned absolute path against known->root. If the user has removed a folder since the scan, its files should no longer play. I then canonicalize both the root and the path, and I require the result to be a readable regular file whose canonical path starts with the root plus a trailing slash. The slash stops a sibling folder with a similar name prefix from matching. Returning the canonical path means the player opens the same file that was checked. Empty canonical paths cover missing files and offline roots.

markMissing records a failed open in a set and emits missingChanged only the first time for each path. isMissing lets the source show a note. onScanned clears the set, so a rescan resets those notes. Tests should cover an unknown path, a removed folder, a symlink that leaves the root, a sibling prefix, an unreadable or deleted file, and the missing set being cleared after a scan.